The tray's "Hosts state" submenu lists every host as its own item. With a long host list (hundreds of entries) the menu grows past the screen, and there is no other way to see the state of every host at a glance. The submenu should stay within the screen. It should show as many entries as fit and end with an item saying how many more there are. That item, and a new "Status window..." entry in the tray menu, should open a window that lists every host and follows each check cycle. A double-click on a row there should edit that entry of the list.

Today the tray menu is Start, Hosts state, Log, Settings, Help, About, a separator and Quit. AppendHost adds one item per host, with a picture drawn by its owner, to the submenu, with no limit, so a list of a few hundred entries produces a menu taller than the work area. EditHostLine edits a single line by wrapping it in a one-element SettingsHostLines, selecting it and taking the edit form from there. That is a roundabout path, and it always opens the dialog without a parent.

The menu code now needs to know how much room it has. ClearHosts captures the work area less the menu frame, the item height, and the "MoreHosts" message text. AppendHost counts entries and asks HostItemsShown how many items fit. Once the count overflows, the last visible item gives way to miMoreHosts, which reads something like "%1 more". I fill the placeholder with the same message-argument helper that OverallStatus now uses instead of its private ReplaceAll. Trimming from the tail as I go keeps the item ids contiguous from kFirstHost, so the ids do not need renumbering.

The status window is created lazily in miStatusWindowClick, because a tray program that only watches should never load the list-view controls. Both miStatusWindow and miMoreHosts route to it. I give it the status board, the host list, and a callback into settingsCommand_.EditHost(index). StatusChanged forwards cycle updates only when the window exists. After ApplySettings replaces the list, an open window must be refreshed right away, or a row index could name the wrong entry. EditHostLine switches to HostLineEdit and parents the dialog to the status window while that window is shown, so the dialog stays in front of it.

Edge cases:
- The row index must map to the entry, not to the visible position under a filter. With the filter "0.2", row 0 is entry 1.
- The count shown in the "more" item must equal the entries minus the items shown, so the arithmetic has to be checked.
- Before any host is added, the submenu is empty and must not show the "more" item.

The existing test of the menu order gains miStatusWindow after miHoststate. The first new test installs 300 entries and a language file whose MoreHosts is "%1 more". It checks that:
- the submenu holds fewer items than entries;
- the last host id is contiguous and is followed by miMoreHosts;
- the item's text is the right count;
- no status window exists before the command.

It then sends miMoreHosts and checks that the window is shown, that it has all 300 rows, and that the last row eventually reads StateDown once the first cycle ends.

The second new test opens the window and filters to one row. It double-clicks that row, with a modal hook that reads the address field, replaces it and presses OK. It then asserts that the dialog was opened on http://10.0.0.2/ and that the list now holds http://10.0.0.3/ at index 1. Clearing the filter must show the edited address at row 1. For the hook I need a small ChildWithText helper that finds a control by class and text prefix.